A parked (idle) data table still holds the trimmed caches of its record data and BLOB blocks, so many idle tables keep memory they do not need. While parked, a table should keep only its trimmed index pages, which save the next use its descents from the root. Records and BLOB blocks should be read again on demand.

Today `TDataTable::Park` checks `Keepable()` and releases all locks. It then calls `TrimCache()` on the data, the index and, if present, the BLOB store, before marking the table closed and kept and parking each component. Trimming leaves every cache at its trimmed size. For records and BLOB blocks that retained part has little value once the table is idle: a later use will probably touch different rows, and rereading them is cheap next to what they cost in memory across many parked tables. Index pages are different, because keeping the upper levels spares every later lookup a full descent from the root.

So I keep `index_->TrimCache()` and empty the other two caches outright, using `DiscardRecords()` on the data and `DiscardBlocks()` on the BLOB store. These discard methods probably have to be added to those classes, and I need to check that they drop entries without writing anything back. That is only sound if nothing dirty remains outside a transaction when the table parks. I take that to hold here, but it is worth confirming. A test should park a table, confirm the record and BLOB caches are empty while index pages remain, then reopen it and read records and BLOBs back unchanged.